The GUI test host window records message ids and key codes in two separate lists, so a test can't easily tell which message carried which key. Tests also need to see which windows the current thread still owns, by class and visibility, to diagnose leftovers. Both should be available from the test support code.

Right now HostWindow::procedure pushes WM_CHAR (and the other key messages handled there) into messages and the wParam into keys. These are parallel vectors, and commands share messages too, so pairing a key with its message means lining up indices that can drift. I want a keyMessages vector of (message, key) pairs filled in the same branch. Keeping the old vectors means existing tests keep working. The pair type is UINT and WPARAM, not WORD, so nothing gets truncated.

For window diagnostics, threadWindowCount only gives a number. When a test leaks a window or leaves a hidden one behind, the count doesn't say which. So I'm adding listThreadWindows, which uses EnumThreadWindows and GetClassNameA into a 64-byte buffer. It appends each class name followed by "+ " if the window is visible or "- " if not. The callback sits in an anonymous namespace, like countWindow probably does. The header has to declare it. A test could check that an open panel shows up with a "+" marker.